The half-band oversampler's documentation no longer describes how the stages hold their past input. It still talks about rings of even-phase inputs, and the comment on a stage's length is misleading. The two-frame vector type is also defined twice, once in the class and once in the source file, so the two copies could drift apart. The header should describe the stages accurately, the vector type should be defined once, and the Thiran delay adjustment should say why it is there.

Right now StereoPair is a private alias inside HalfBandOversampler. The free helpers in the source file's anonymous namespace, such as loadPair, cannot use it, so that file declares an identical alias of its own. I'll move the alias to namespace scope in the header, just before the class, and delete the copy in the source file. Both sides then share one type. I could make the alias public inside the class instead, but then every helper would need to spell HalfBandOversampler::StereoPair. The cost of my choice is one more name at global scope, and its name and comment keep that clear enough.

The class comment should say that each stage's inputs are appended to a history that keeps the end of the previous block in front, rather than being held in a ring or a delay line shifted every sample. Stage::length's comment becomes the number of inputs in each output's window, meaning the even taps and the centre. Next to the Thiran adjustment I'll note that a first-order allpass is accurate from about 0.618 to 1.618. A test should show that the output still matches juce::dsp::Oversampling sample for sample. It should cover block boundaries, several block sizes up to the prepared maximum, and both the AVX2 and the fallback paths.